Today `mokctl calibrate` only offers `sphere`, so there is no independent way to check a sphere calibration. I want a second method that calibrates from flat plates, captured the same way as the sphere, live or offline. It should take several plates, each shown by consecutive poses, because a single plate leaves the translation along its normal nearly undetermined. It should also compare its mounting against another mounting file and say in combined sigmas whether the two agree. Without such a cross-check, an error in the sphere's radius or in the poses goes unnoticed.

Right now `add_calibrate` builds a single `sphere` subcommand inline. A shared `CalibrateArgs` holds the camera address, pose source, drawing, output, recording, guard, profile and sigma options. The callback checks live against offline: ADDR and --poses, or --recording and --pose-log. `solve_and_write` always calls `calib::solve_sphere` and tags the mounting file with the method string "sphere". The capture side, covering holds, guard times and profiles per pose, has nothing sphere-specific about it. Only the radius, the solver call, the method tag and one per-pose message tie it to the sphere.

A plane method therefore needs the same long option list. I could copy the whole block for a second subcommand, but two copies would drift. Instead I move the shared options into one helper that takes the subcommand's name, its help text and its own `CalibrateArgs`, and registers everything. Each method then adds what belongs only to it: --radius for the sphere, --plane-poses for the plane. Each subcommand gets its own `shared_ptr<CalibrateArgs>`, and the helper stores the method name in it. That way `solve_and_write` can choose `solve_sphere` or `solve_planes` and write the right method into `mount_json`, without a second run path. I need to check that `calib::solve_planes` exists and accepts views grouped per plate, and that `parse_mount` exposes a `method` field and the sigmas.

The plate grouping comes from --plane-poses, a comma-separated list of positive counts of consecutive holds. If it is empty, all views form one plate. If the counts do not add up to the number of captured views, the grouping is wrong, so I refuse with `kRefused` and give both numbers rather than guessing. One plate is allowed. The help text says its normal-direction translation stays nearly open, and the reported sigma shows that, so I do not forbid it. Views the solver rejects for too few points are still counted in the grouping, because the split is by capture order. The per-pose message in `print_solution` also has to say "too few on the target", since it is no longer always a sphere.

The cross-check, --compare, reads another mounting file after this one is written. It reports the translation difference per axis. For rotation it takes the relative rotation of the other's linear part transposed times ours, written as angle-axis in degrees. Each difference is divided by the root-sum-square of both files' sigmas, and I floor those sigmas at 1e-9 so a file with zero sigma does not divide by zero. At most 3 combined sigmas counts as agreement; above that it prints DISAGREE and points at the targets' sizes and the poses. A file that cannot be read or parsed is a usage error. The comparison runs only after a successful solve and write, so a refused calibration never compares.

Other files change alongside this. The simulator probably needs a plane target (`Plane::intersect`, `make_plane_cell`) to exercise this path. The solver's outlier marking for one-sided spatter matters for plates too, though that work sits in the solver, not here.

Tests should cover these points. A `plane` run on a simulated plate cell writes a file whose method is "plane". A --plane-poses total that does not match the captured views exits with the refusal code. Two plates with different normals give a translation sigma along each normal well below the single-plate case. --compare against the sphere's result from the same cell reports agreement within 3 sigmas, and against a deliberately shifted mounting reports DISAGREE. The sphere subcommand must still require --radius and behave as before.